When a download breaks off mid-transfer, the engine keeps the request "in progress" while it may retry on its own. If it never retries, our download hangs forever instead of failing. Such stalls should end as a reported failure with a sensible cause, such as a network or server error.

Today TDownload only reacts to stateChanged. It calls TransferEnded for any state other than DownloadRequested and DownloadInProgress. An interrupted transfer the engine intends to retry stays DownloadInProgress with a non-empty interruptReason. When no retry comes, nothing moves and the download sits there. I add a single-shot QTimer member, giveUp_, that starts when interruptReasonChanged reports a reason on an unfinished, current request. It stops when the state goes back to DownloadInProgress or when TransferEnded runs. If it fires, GaveUp cancels the request and removes the part file. It also reports failure through the list. I considered hooking a terminal state instead, but none arrives, so only a timeout works.

In GaveUp I clear request_ before calling cancel(), so the resulting stateChanged is ignored by the request != request_ check. FailureOf also needs to map the reasons it currently lets fall through to FileError. The engine's content-length mismatch code, 38, should count as Network. The server range up to UserCanceled should count as Server. I need the QTimer include in the header. Tests should check three things: a retry stops the timer, an unretried break reports failure after the interval, and a late cancel signal does not report twice.